Several source files, including the test-pattern image cache and a few tools, each carry their own private copy of the same steady-clock "seconds since epoch" helper. We want one shared helper that every caller uses, so the default clock is defined in one place and cannot drift between copies.

Today `TestPatternImages` falls back to a file-local `steadySeconds()` in an anonymous namespace when no `Clock` is passed. That function converts `std::chrono::steady_clock::now().time_since_epoch()` into a double count of seconds. The same body is repeated in the DeckLink manager, the slice output sink, the display output renderer, the NDI output manager and some benchmark or tool sources. If one copy ever changes its epoch or units, the components would disagree on timestamps they exchange.

I'll point this constructor at `platform::steadySeconds` from a shared platform header and delete the local helper together with its anonymous namespace. The other callers get the same treatment. I'm keeping the fallback shape (`clock ? std::move(clock) : Clock(&...)`) so an injected test clock still wins. The `<chrono>` include probably isn't needed here any more, but it does no harm. A test should check that a default-built `TestPatternImages` still reads monotonic seconds and that an injected clock is still honoured.